The command line's --at option takes cut times only as mm:ss.hh or plain seconds. Recordings longer than an hour are awkward to address. It should also accept hours (h:mm:ss.hh) and read times the same way the GUI does, and its error message should list every accepted form.

Today parseArguments hands each --at value to CommandLineJob::parseTime, which fills an int of milliseconds. When that fails, it reports a usage error naming only "mm:ss.hh or seconds". Meanwhile the track code is moving to TimeText for both formatting and reading times, and formatting now depends on the file length, so hours appear for long files. If the command line keeps its own parser, it drifts from what the GUI shows and accepts. Users could not paste a time they see in the track list, such as an h:mm:ss value, into --at.

So I call TimeText::parse(text, &ok) and use ok to decide whether to raise the usage error. I widen the message to "h:mm:ss.hh, mm:ss.hh or seconds" and include tracks/timetext.h. CommandLineJob::parseTime probably becomes unused, and I should check its other callers before removing it. A test should show that --at accepts an hour-form time and still accepts the old forms, that junk still produces the usage error, and that the error text names the new form.